Today undo reaches back only one run, and only for plain file runs. Renaming folders in place, or running a batch, leaves nothing to take back, both from the window and from the command line. Users who notice a mistake after a later run cannot recover the earlier one.

What I want is a history of runs that can be taken back one by one. Folder runs and batches count too, and a batch is taken back as one run. The window needs a 履歴… dialog that lists the runs newest first and takes back whichever run is selected, an older one included. アンドゥ keeps taking back the newest run.

Right now the main window keeps a single undo list, m_undo, and exec::Run fills it on each run. Folder runs and batches clear it: undo.available stays false after RunFolderRows, and a batch withdraws the previous run's undo. The window tests pin that behaviour down. FoldersAreRenamedInPlaceAndCannotBeUndone expects the undo button to be disabled after a folder rename. The renumber test says "undo reaches back one run". The batch tests expect UndoAvailable() to be false after a batch, and the CLI batch test expects --undo to exit 1.

The root cause is that undo state lives in memory, one run deep, and only file runs produce it. I'm adding a persistent run history that each run records into. The request carries a pointer to it (request.history), and the window passes m_history while handing exec::Run a throwaway CUndoList. Undo then becomes "take back the newest run of the history" by way of UndoFromHistory. The run's own undo list now records the run kind (Folders, Batch) instead of a bare available flag. One alternative the code suggests is to keep m_undo and just stop clearing it for folders. That would still be one run deep and would lose the run on restart. It also couldn't serve --undo=N or a dialog that picks an older run. Recording into the history is what gives all of those the same source.

The window gets ShowHistory, which opens a dialog over m_history. The dialog's callback calls a new UndoRun(number), and Undo() becomes UndoRun(m_history.Newest()) when Newest() is nonzero. After the dialog closes, RefreshControlStates runs so the アンドゥ button reflects what is left. On the CLI, Action gains History, and Options gains undoRun, so that --undo=N targets one run and plain --undo targets the newest.

There are edge cases to think about. Taking back an older run while a newer one stays must leave the newer run both in the list and undoable. An undo interrupted partway leaves the run in the history, and undoing it again must finish with every old name back. The interruption sweep now checks that, and it expects Newest() to be 0 afterwards. A batch has to be one run with all its records; the batch run test expects four.

In this window test file I'm rewriting the folder test so that the undo button is enabled after a folder rename, then undoing it through the confirmation box and checking that "folder" exists again. I'm also rewording the renumber test's message, since the button is now disabled because no run is left, not because undo is one deep.

Then a new test runs twice, prefixing a.jpg with p_ and then b.jpg with q_. It opens the history, reads each row's column 0 and column 5, and expects "2 はい" and "1 はい". It selects the second row (run 1), clicks undoRun, answers the confirmation, and expects only "2" to remain. a.jpg should come back with its content, b.jpg should still be missing, and the undo button should stay enabled because run 2 is still there. The dialog's widgets are found by the object names historyList and undoRun, so the dialog has to set those names. That is also why this file needs the QPushButton and QTreeWidget includes.